The seconds tally for a run can only be built from the run's full items, which ties it to the sources library, even though it reads nothing but paths. Callers and tests should be able to start the tally from plain source paths.

Today SourceSeconds takes a const vector of RunItem. Its constructor copies each item's Path into paths_ through the PathsOf helper in an anonymous namespace, and it sizes seconds_ and finished_ from items.size(). The header includes library/sources.h only for RunItem. The test has to fill in a RunItem with a path, an empty string and a flag just to hand over a file name, even though the tally never uses those other fields. I'll make the constructor take a vector of strings by value and move it into paths_. Then seconds_ and finished_ get their size from paths_.size(), so PathsOf and the include can go.

There is an ordering risk in that initializer list. It works only because paths_ comes before seconds_ and finished_ in the class, not because the lines list them in that order. Callers that hold RunItems probably now have to pull out the paths themselves, so those call sites still need a look. The existing test keeps its behaviour: it checks finished-before-count and the missing, pipe and text sources, now passed in as plain paths.